A list holds the UTF-8 bytes of all its lines in one buffer that keeps growing as lines come in. For a list of 100,000 lines, each regrowth copies everything held so far into a new, larger allocation, and the list needs one large contiguous piece of memory. Only the number of lines can be reserved up front, not the byte count. I want a big list to fill without moving the bytes it already holds. A line's text and id must read back unchanged, and appending, inserting, clearing, copying and moving lists must keep working.

Today `ListLines` keeps every line's bytes in one `QByteArray bytes_`. Each `Place` stores an offset into it and a length, and `utf8()` adds the offset to `bytes_.constData()`. Every append adds to `bytes_`, and `insert` also puts its bytes at the end, because only `places_` records the order. `reserve` sizes `places_` from a line count, but nothing can size the bytes, since their total is unknown until the lines are read. So the buffer regrows again and again while filling, and each time it copies everything so far. For a long list that is a lot of repeated copying, and it ends in one very large allocation.

My plan is to store the bytes in a chain of blocks that never move, with `Place` holding a `const char *` rather than an offset. A private `room(n)` returns n bytes from the end of the last block, or starts a new block when n exceeds what is left. The new block's size is `max(n, clamp(held_, 4096, 1 MiB))`, so block sizes roughly double up to a 1 MiB cap. A line larger than that gets a block of its own size. Whatever is left at the end of the old block is wasted, but that is less than one block. I could have kept offsets and added a block index, but a plain pointer is simpler and makes `utf8()` a direct view. The header comment needs rewriting to describe blocks instead of one buffer.

Pointers into owned blocks change how copying works. The blocks are `unique_ptr<char[]>`, so the class has no default copy any more. I'll write a copy constructor that reserves and re-appends each row's id and bytes into fresh blocks, and a copy assignment that builds a copy and moves it in. Defaulted moves are correct, because moving a `unique_ptr` leaves the block where it is, so the moved places stay valid. `clear()` becomes assignment from a fresh `ListLines`, which frees the blocks and resets `free_`, `left_` and `held_`.

Some edge cases. An empty line, or an empty part, must skip `memcpy`, since its data pointer may be null. `room(0)` on an empty list returns `free_`, which is null, and a zero-length view over null is fine. Appending in parts now sums the part lengths first, asks for room once, and copies each part in after the previous one, so a line in parts is still contiguous. The header no longer includes `<QByteArray>`, and the source file includes it itself. Code elsewhere that relied on getting it through this header probably needs a look.

Tests should append enough lines to span several blocks and then check that the early rows still read back exactly. They should also cover a line over 1 MiB, empty lines and empty parts, and inserts in the middle, checking both order and ids. For copies, clear or destroy the original and confirm the copy still reads correctly. Also check that a moved-to list reads correctly, and that a cleared list can be filled again.